In the match list window, choosing a word with the keyboard does nothing. Moving the highlight with the arrow keys, Home or End should present that entry just as a click does. A screen-reader or keyboard-only user cannot use the list otherwise.

Three more things go wrong today. A refill of the list keeps the old highlight and scroll position. The first showing can lose a prompt when its fillings run in the background. And returning to the list after the teach, correction or settings window closes itself is not treated as activation, so nothing is spoken.

Right now the list only reacts to QListView::clicked, which goes to List1_Click. Keyboard navigation moves the current index and nothing else, so entryChosen never fires. I want to override keyPressEvent in a small QListView subclass. It remembers the current index before handing the event to the base class, and calls back into List1_Click only if the index afterwards is valid and different. That rule covers arrows, Home, End and typed-letter search all at once, and pressing End twice does not choose the same entry twice. I prefer this to connecting to the selection model's currentChanged, because that signal also fires on programmatic changes such as a refill resetting the view. Those must not count as a choice.

For focus, onFocusWindowChanged currently decides "from own window" by looking at m_lastFocus and asking standsInForAnotherApplication. When the teach window closes itself, Qt first reports a null focus window, so m_lastFocus becomes null. The next switch to the list then looks like a return from another application. I'll keep a separate flag, m_focusInProgram, and update it only when there is real evidence. A non-null window sets it from standsInForAnotherApplication. A null window clears it only if the previous focus window is still visible, which means the focus left for another application. If that window has disappeared, the focus stays with the program.

The background case concerns the prompt. Each ListMatches call should end with one prompt, even when a later filling supersedes an earlier one before it finishes. Counting owed prompts, one more per ListMatches call and paid out when a filling completes, keeps the number of prompts equal to the number of fillings. This counter is m_promptsOwed. The showMatches side still needs a careful look, so that a superseded pass's debt is paid by the one that takes over. The same completion point is probably where a refill should clear the current index and selection and scroll to the top.

These changes also need the member declarations in the header and the QItemSelectionModel include. The teach-form label fonts change alongside this work but have nothing to do with the list.

Edge cases include a key that does not move the highlight, such as End at the last row or Up at the first, which must not choose anything. A refill with identical matches must still reset the highlight. The closed window should be deleted on close, so that it really vanishes rather than merely losing focus.

The tests should pin down four things. First, the sequence Down, Down, End, End, Up should yield exactly first, second, third, second. Second, after scrolling to row 250 of 300 and calling Form_Activate, there should be no current index, no selection and a scroll value of 0. Third, a Form3 built with a background threshold of 0 should still log "Play read" and "Speak リストから選んでください。" twice, in order. Fourth, after a WA_DeleteOnClose widget closes, reactivating the list should produce exactly one read and one prompt.